Showing a configuration on the main form trips the control-change handlers, so loading or displaying a record looks as if the user typed entries. The comparator controls, model picture and model capability rules also do nothing yet. Displaying a configuration should not register as user input, and a model's capabilities should be in force before its configuration appears.

TMainForm::ShowConfigOnForm runs ShowConfigSteps, which probably sets many controls. Their change handlers, such as InpFilter50RBtnClick, write back into ConfigRecord and probably feed the entry checks. Nothing separates these programmatic updates from real edits. I'll hold a scoped TEntryQuiet from the new EntryFilter header for the whole of ShowConfigOnForm. Because it is a scope guard, the quiet state ends on every return path, including the early false return. Guarding each handler on its own would spread the same check everywhere. A test should show that displaying a config marks nothing as entered, and that entry handling works again afterwards.

UpdateComparatorControls, ShowModelPicture and ApplyModelCapabilities are stubs in this file. The only one that does anything is ApplyModelCapabilities, which just records CapabilitiesShown. I'll remove them here so their real versions can live elsewhere, and I still need to confirm that those definitions exist so the build links. The model-setup code then calls MainForm->ApplyModelCapabilities(type, firmware) after SetDefaultConfig. A test should pin down that the capabilities for a type and firmware are applied when a model is set up.